Every call to GetEditorText converts the whole Qt document to a std::string again, even when only a few characters have changed. With large texts and frequent queries this becomes slow. The editor text should stay available cheaply, and the result must be identical to what callers get today.

Right now GetEditorText runs fromEditorQt(m_editor->toPlainText()), so each call copies and converts the entire document. SetEditorText calls setPlainText(toEditorQt(text)). I want to keep a mirror of the converted text instead and update it incrementally. QTextDocument::contentsChange reports position, removed and added counts. A mirror object held as the member m_editorText can apply each delta against the document, and Text() can hand back the cached string. Caching the last toPlainText result, invalidated on any change, would still mean a full rebuild after every keystroke, so I prefer the delta approach.

The mirror type and EditorDocumentText live in a separate header that still needs writing. In SetEditorText I suppress the mirror while setPlainText runs and then Reset with the known source text, so the big replacement is not applied as a delta. The member is mutable because Text is called from const GetEditorText. Edge cases are positions measured in UTF-16 units, surrogate pairs, paragraph separators, and edits at the very end of the document. Tests should run random edits and check that Text always matches the old full conversion.